The sales totals (goods and customer by month, slips by day) are kept alongside the lines as exact integer figures. Two cases need to be settled. First, a purge that cuts in the middle of a month must leave that month's later days totalled correctly, with each line counted once. Second, a write that would carry a month or day total past what the engine's 64-bit integers hold must be refused cleanly. That means no wrapped, rounded or silently wrong total, a message in the program's own words ("金额过大，无法汇总"), and books left exactly as they were. A slip save that hits this limit must fail whole, through the normal failure table.

The totals tables hold each figure scaled to ten-thousandths as an integer. Two lines of 3.3333 give 66666 in 商品月计, and two profits of 1.005 give 20100. Scaling keeps sums exact, but the books take figures as large as 99999999999, which is about 10^15 once scaled. A month of one goods then reaches 2^63 after roughly 9,223 such lines. The engine probably raises its own integer-overflow error there, or falls back to a floating result. Neither is acceptable. The user would see an engine message instead of ours, and a floating total would no longer match its lines, so the consistency check would flag differences.

I want the maintenance of the totals to detect the overflow and abort the statement with a reason the program owns. That reason reads "金额过大，无法汇总" and carries its own code in the failure table; the save path reports it as "Error 1811". I could instead clamp the total, or store it as a real once it passes the limit. Clamping lies about the books. Storing a real breaks the exactness the scaled integers exist for, and the differences check would fail later instead of the write failing now. Refusing at the write keeps the invariant that every total equals its lines.

The edge cases are not only additions. Deleting a line whose amount is below zero raises the month total, so a delete can overflow. An update that moves a line from April into March adds to March even though no row is inserted. A payment written to 出库单.还款金额 moves the day totals. So the guard must cover every trigger path: insert, delete, update of the date or month, and update of the slip header's figures. It must also fire before anything is written, so the whole statement rolls back and wholeBooks is unchanged. For SaveSlip, the failure has to propagate so that the stock, customer and slip rows written earlier in the same save roll back too.

The purge case is related but separate. When the cut date falls inside a month, the month's total has to be rebuilt from the days after the cut. Probably the risk is subtracting purged days from a total that was already recomputed, or the reverse, so a line gets counted twice or dropped. The expected result is two remaining days, each 3.3333, and a month total of 66666 with profit 20100.

Besides the trigger changes, the reason code needs its words registered so that the message lookup and the slip save's outcome text both give the Chinese message.

The tests should pin down four things. For each of the four write kinds, the status fails, the words match, the whole books equal their earlier snapshot, and the differences check stays empty. I set up the data so each write is exactly the one that crosses the limit. March holds 9,224 lines of the largest figure plus one line of the negative largest, and April holds one line to move. The day total of payments on 2024-03-05 holds 9,223 of the largest, with a C0000002 slip at zero to receive the payment. A fixture that fills lines directly with a recursive insert keeps this fast. A separate test saves a real sale slip that would be the 9,224th line and checks the failure text and the unchanged books. A third test covers the purge that cuts inside a month.